When a print run's registration is stored but the database's COMMIT reports an error (for example, a disk or network sync failure), the print finishes and the error goes only to the log. The user should get a window saying the print was registered but the disk or network reported that error. They should be told to check the disk before going on, as already happens for guarded declaration writes.

Today GuionImpresion::publicar hands its work to fRegistrarYPublicar. When a COMMIT reports an error, that function reads the record again. If the registration was stored, it logs the error and returns the name. So the caller gets a normal success and has no way to know the confirmation complained. The declaration write path already turns such an error into a warning window through fAvisoAlConfirmar. That helper probably moves to a shared header so the print run can reuse the same text. I do not want to throw here, because the print and its row do exist and throwing would report a failure that did not happen. Instead I give fRegistrarYPublicar an optional out-parameter, std::optional<DbError>*, that receives the error in the stored-anyway case. publicar forwards it. The parameter defaults to nullptr, so existing callers do not change.

The header now needs the full DbError, so the forward declaration of Database gives way to including platform/database.h, along with <optional>. The motor keeps the error it received when registering at "Fin" and exposes it. pCargar then shows the window with style 48 after "Fin" when that error is set. A test should make the COMMIT that follows the SPOOL insert throw ErrorDisco. It should then check that the print succeeds, that exactly one window appears with the expected text, and that the PDF and the spool row are both present.